Several Lua binding test files, including the scene-module tests covering nodes, scene destruction, camera projection and lights, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and continuation strings are indented inconsistently. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated reviews. Bring the tests into line with the formatter's output so a formatting pass leaves them untouched. The test behaviour and the Lua snippets they run must stay exactly as they are.

The scene-module tests drive the Lua API through two helpers. `check` evaluates a Lua boolean expression, and `run` executes a chunk and returns its error text, with an empty string meaning success. Many assertions pack a whole Lua expression into one string literal inside `EXPECT_TRUE(check(...))` or `ASSERT_EQ(run(...), "")`. Several of these lines are now longer than the configured column limit. Examples are the light-default check on `fresh.range.y`, the `getmetatable(fresh.spotAngle)` comparison, the two `Camera.setLookAt` runs and the projection-matrix check. Where a line was already wrapped by hand, the break points differ from what the formatter picks. One case is the `Scene.inspect(scene)` concatenation, where the break falls after `root +` and not before. The other is the dead-scene `createActor` check, which leaves a dangling `"== 1"` aligned under `check(`.

Nothing here is a logic problem. The need is purely mechanical: the file should be a fixed point of the formatter, so a future formatting run over the tree doesn't touch it. The same is true of the actor-module test, the environment test and the rendering test. They have the same overlong lines, and the environment test also has a misaligned continuation string under `EXPECT_EQ(run(...))` and a brace-initialised name table. I'll reformat all of them together so a single pass settles the tree.

I could shorten the Lua expressions, or split each long check into two smaller checks, so they fit without wrapping. I'd rather not. That changes what the tests assert and how failures are reported, and this work should change layout only. The simplest approach that stays correct is to accept the formatter's layout as is. That means breaking after `EXPECT_TRUE(` or `ASSERT_EQ(` and indenting the inner call. When even that doesn't fit, it means breaking inside `check(` so the literal starts on its own line. For `ASSERT_EQ`, the trailing `""` argument goes on its own line at the same indent as the `run(` call.

The main edge case is string content. Every split I make but one falls either between arguments or between already-separate adjacent literals. C++ joins adjacent literals at compile time, so the Lua source handed to `check` and `run` is byte-for-byte the same. In the `Scene.inspect` line the concatenation with the `root` std::string keeps its operands and order; only the line break moves. I'll be careful that no break lands inside a literal in a way that drops or doubles a space. In the rendering test's shader text, the literal splits between `varying vec2 ` and `v_uv;`, and the trailing space stays on the first half, so the GLSL is unchanged. The embedded `\n` separators in multi-statement `run` chunks also stay in place.

Nothing else has to change. The helpers, fixtures and the engine code under test are untouched. The only other edits are the matching reformatting in the sibling test files. These include the `actor()` ternary and the static `at` helper, which become multi-line bodies, and the expected engine-type order, which goes one name per line. That last list keeps the same names in the same order, so the binding-order assertion is unaffected.

For verification, the existing tests are the pin. They should all pass unchanged, because the strings they evaluate are identical. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish, and it is what I'll check before calling it done.